When an end-to-end test is skipped for missing desktop tools, it names only the first missing program it finds. Someone preparing a machine has to install tools one at a time and rerun to learn the next. The skip message should list every missing tool in one go.

Right now each end-to-end test's initTestCase loops over its tools (Xvfb, openbox, xdotool, xprop, xwininfo, import in ChangesTest), calls QStandardPaths::findExecutable on each, and calls QSKIP on the first one it can't find. So the message names one tool and stops there. I want the check to gather every missing tool first and then report them all at once. Since more than one test probably repeats this loop, I'll put a small helper in the shared e2e header next to StartTied. It returns an empty QString when everything is installed, and otherwise the missing names joined with commas plus the pointer to E2E_PACKAGES in scripts/common.sh.

Returning a string, rather than skipping inside the helper, is deliberate. QSKIP has to run in the test function itself, so the caller tests the result with an if-initializer and skips with it. The header now needs QStandardPaths. In ChangesTest the loop gives way to one call with the same tool list, and I should check whether other e2e tests carry the same loop. The message wording shifts slightly, from "is not installed" to "not installed".